The whole-run tests never exercise a real-time save end to end. Nothing checks that, during a live test with more levels than the in-memory ring holds, the console's half-window writes through the background service thread, plus the final completion at test end, produce a data file pair that reads back with every level and its exact instrument frame. Nothing checks that the points still in memory match their levels in the files either. I want a whole-run test covering this path, because a silent loss or misordering in a real-time save destroys field data.

Today the WholeRunTest fixture builds the AcquisitionWorker against its own recording sink, and prepare() takes only the test info, scenario, tick and timing. That works for tests that only count messages such as kMsgFrameReady or the comm failure/restored pair. It cannot model a real console, which runs on its own thread, reacts to worker messages and posts requests to the service thread. A real-time save depends on exactly that interplay, so the fixture needs an extra optional ConsoleSink parameter, defaulting to nullptr. When one is given, the worker uses it instead of the fixture's sink. Existing tests stay unchanged because the default keeps the old behaviour.

For the console I use a Mailbox wrapped in a MailboxConsoleSink, drained on a separate std::thread through dispatchOne with a 50ms wait, much as the Qt event loop would drain it. CBackServiceThread gets the same console plus ServiceOptions pointing at info, infoLock, lists and levelCount. I drive the real service thread rather than calling the writer directly, because the thread hop and the message targeting are part of what I want covered. The save dialog is a fake target value, and I assert that every kMsgSaveProgress carries it back.

The console logic mirrors the real console. After kFreeFrames frames in free sampling, it posts kMsgStartRealTimeSave and switches state to record start. From then on, frame-ready, last-level-stored, points-removed and refresh-pick messages feed RealTimeSaveWindow::onLevelsChanged with worker->levelsStored(), and any request that comes back is posted to the service. kMsgTestEnd posts kMsgFinishFiles. Progress reaching wParam equal to lParam marks the save done, and so does any kMsgFileError, which is collected so the test fails with its text. The main thread waits under a 60s deadline and then forces saved so that the UI thread always exits before join.

The scenario is a pile test at 10.0 with 0.1 spacing, which gives 101 levels with a ring of 50. I check that levelCount is 50 up front so the wraparound really happens. At the end the final progress should report a single level, since only level 100 was left for the completion to write. service.levelsWritten() must be 101, and the worker must end within 5s.

Reading back goes through openDataFile on the base path, with the lists built from the header's sample length. For each of the six sections the file list must hold 101 points and the ring must hold 50. Each point's depth must be 10.0 minus level times 0.1 within 0.005. Its samples must equal the rig frame at kFreeFrames plus level, sliced at frameSlotOrder(info)[k] times kLength, which also catches slot-ordering mistakes. For the newest level occupying each ring slot (slot = level % 50, newest = slot + 50·((100−slot)/50)), the in-memory point at that slot must match the file's samples and depth. This pins the claim that the ring and the files agree.

Finally I quit and join the service thread with a 5s limit and remove the temporary directory, which is named per process id so parallel runs don't collide. The new includes are the service thread header and the data file reader header.